When an event payload fails to convert, the plugin host drops it silently as far as the tests can tell. The existing test only checks that the handler is skipped. A developer who installs a debug trace sink should get one line saying which event failed and why. The tests should pin that message so it cannot quietly disappear or change.

The PluginEvents test for ignored payloads checks two things: a payload that converts reaches the handler, and a payload that does not convert or has an unknown name is skipped. It never checks what the host reports when it skips one. The conversion error is probably sent to the debug trace sink from the plugin's debug trace header. Nothing in this test relies on that, so the report could stop without any test failing. I'll extend the existing test rather than write a new one, because the fixture already has the session event, the answer payload and the handler count set up. I install a sink that appends each line to a vector of strings. Then I set "uuid" to a boolean so the conversion fails, deliver the event, and remove the sink straight away so later tests do not keep writing into a local vector that no longer exists.

The test should expect exactly one line, and compare it whole. That line names the event through kSessionEvent and carries the binding error about 'uuid' not being a string. The message has two spaces after "payload". It is unclear what belongs in that gap, but I pin the text exactly as the host produces it today. The sink has no return-value check, so clearing it with null pointers probably needs a look to confirm that is the supported way to uninstall it.